The client's shared state (player list, round words, server address, player name and the like) lives in process-wide globals in a namespace. Every window and every test reads and writes the same copy, so tests must reset it by hand and can leak state into each other. This state should be one object that main creates and hands to the windows and cores that need it, so each test can own a fresh copy.

Today modData is a namespace of inline globals: Players, PlayerCount, Words, TargetIndex, InRound, Chooser, ServerHost and more. There are free functions beside them, namely AddPlayer, RemovePlayer, FindPlayer, ResetRound and ResetAll. The names test in this file calls modData::ResetAll between cases and checks modData::PlayerCount. It relies on those calls to clear whatever else touched the globals. I want a ModData class that owns these fields and has those functions as members. kMaxPlayers and kLocalPortCount become static constexpr on the class. PlayerArray's two friend functions become a friend class. FindPlayer can be const, since it only reads. FindLocalPort stays free and refers to ModData::kLocalPortCount.

The namespace's ResetAll definition goes away from the source file, and the test still calls ResetAll on the object. So ResetAll probably has to be declared on the class, either inline in the header or defined elsewhere; I need to check where it ends up. In this test I make a local ModData at the top of the test. Its checks stay the same: names that are the same ignoring case make one entry, and a remove by the other spelling empties the list. Every window that uses the old globals still needs a look so it can take the object.